The printed channel card is hard to use once it runs past one page. A table that crosses a page break carries on with only its header row, so you can't tell which table it belongs to. A band heading can end up alone at the foot of a page. The emergency and option tables can be split. Pages have no file name, date or page numbers. Groups that are switched off don't appear at all. I want a card that reads properly on paper, from the print dialog, the preview and halvoric-cli print alike.

Today the header offers two things. ChannelCardDocument builds the card as a QTextDocument, and its tables repeat their header row on every page they cross. PrintChannelCard lays that card out on a printer or PDF writer. QTextDocument pagination is what causes the trouble. Its page-break behaviour stops at repeating a header row and forcing breaks, so I can't title a continued table, keep a band heading with the table under it, refuse to split a short table, or put "Page n of m" in a footer. I plan to drop the text document and have PrintChannelCard paint the pages itself. It will draw ruled tables on one shared column grid. A table that runs on gets its title again with "(continued)" and its header. A band heading moves to the next page if nothing would fit after it. The emergency and option tables are never split. Every page gets a footer with the file name, the printed date and the page count.

Because ChannelCardDocument goes away, the <memory> include and the QTextDocument forward declaration go too. Its callers, probably the preview and the CLI, still need a look so they switch to PrintChannelCard. The card should now list switched-off groups and mark them rather than skip them. Tests should render to a PDF writer or a paged device and pin down the "(continued)" title, the page count in the footer, and that the emergency table stays whole.